When the single-instance lock file cannot be created, the program still ends without telling the user why. The only current check is that the error text is not empty. Users then see something that reads like "already running", or a vague failure, even when the real cause is a missing lock folder, a file sitting where a folder should be, or a folder they cannot write to. The lock failure should say in Korean that the lock file could not be made, name the lock file path, and give a plain reason. Each of these failure cases should be pinned down by a test.

Today the guard test has a single lock-failure case, unwritableFolder. Despite its name, it points setLockFolder at a missing subfolder of a temporary directory. It checks that tryAcquire fails, that isPrimary is false and that errorString is non-empty. That is too weak to keep the message useful. Any text passes, including something the caller might turn into "already running". The other station tests now expect the start-error dialog to carry a first line, the path and a reason, so the guard's errorString has to give exactly those three lines.

I want errorString to be three newline-separated lines. The first is "중복 실행을 막는 잠금 파일을 만들 수 없습니다.", the second is lockFilePath(), and the third is a reason chosen from the failure. I'm making this a data-driven test with one scratch folder, so each row only names a lock folder below it. The rows are a missing folder, a regular file used as the folder, a path below that file, and a folder made read-and-execute only for the owner. Comparing the split list is more exact than a substring match and fixes the order of the lines. The column comment allows an empty reason meaning no reason line. None of the current rows uses it, and the comparison would still expect an empty third entry.

The "a file" and "file/run" rows should both give "경로의 일부가 폴더가 아닙니다.", because either way a component is not a directory. The missing folder gives "경로를 찾을 수 없습니다." and the read-only one gives "접근 권한이 없습니다.". Root ignores the permission bits, so the locked row must skip when geteuid() is 0. That needs unistd.h. I set up the scratch contents before the skip so every row works from the same layout.

On the implementation side, the guard's error path probably has to map the failure cause to these Korean reasons, and lockFilePath must be available when acquisition fails. The TDm start-error test reuses the same lines in its dialog, so the wording must match there too. That mapping still needs a look in the guard code.